Tuning requests from outside the program, such as the Hamlib network server and the IPC control commands, are checked only against each command's own fixed frequency limits, not against what the connected receiver can actually tune. The receiver should decide this. A frequency outside the receiver's range should be refused and leave the tuned state untouched, including when it arrives inside a state block.

Today the receiver description records line settings and features but says nothing about the frequencies the receiver covers. Because of that, every caller checks its own constant bounds. The rigctl setFreq handler compares against RigctlProtocol::kLowestHz/kHighestHz and then calls a void tune(). I want the receiver description to carry a lowest and a highest frequency, with a tunes(hz) check that includes both ends. That gives RigTarget::tune and the control target's tuning a bool answer: refuse, and change nothing. setFreq then only rejects input that cannot be a uint32 at all.

For now the AR3000 and AR3000A descriptions both take kLowestFrequency and kHighestFrequency from the shared range header. The rigctl and fuzz test rigs need a bool tune() that enforces a range. The dispatcher tests should cover the exact edges (100,000 accepted, 99,999 refused, 2,040,000,001 refused). They should also check that a refused state block leaves both the mode and the frequency as they were.